The monitor dialog and the background channel jobs each build their own command channel, status query and firmware loader, and each decides for itself who hears about arriving bytes and a closed connection. The order differs from one owner to the next and is easy to get wrong. I want one object per clock connection that owns these pieces and routes what the clock sends. A running firmware load comes first, then a status query in use, then the owner. A peer close reaches the load before the owner. Tests should pin this routing without touching a network.

Today the monitor dialog holds a channel, a status query, a commander, a loader and a config transfer side by side. It sets channel_.onReceive to its own OnReceive and forwards onPeerClosed straight to loader_.PeerClosed. Its timer ticks loader_ and then query_, and only when both return 0 does it carry on. ChannelJob wires its own channel, and StatusJob puts a query on top of it. So the rule for which exchange takes the bytes lives partly in each owner, and nothing tests it directly. The session that now sits in both places gathers this. It has one Tick, it routes received bytes and the close, and it hands the owner what no exchange claims through onUnclaimed and onPeerClosed.

The tests in the socket test file cannot feed the channel anything. The socket double's Receive always returns 0, which looks like a closed peer. So I give the script a queue of incoming strings. Each Receive takes the front entry, cuts it to the buffer length, removes it and copies it out. An empty queue still means 0. One entry is one read. If an entry is longer than the buffer, the rest is dropped, not kept for the next read. That is fine while the tests send short replies into a 64-byte buffer, but I should keep it in mind.

The fixture derives from the existing channel test, so the factory, script and reports are shared. It adds a fixed clock, a fake host and zone rules, and builds CoreServices from them plus the socket factory, because the session takes services and reports. In SetUp the owner's onUnclaimed handler reads from the session's channel itself and records the text, and onPeerClosed records "closed" and the error code. Then the fixture connects, so the double has a receive callback that Arrive can call after it queues bytes.

The first case pins the quiet path. While the status query is not in use, Tick returns 0 for twice the query's response ticks and sends nothing. Bytes that arrive go to the owner, and nothing is reported. The second case turns the query on and begins it with a one-tick countdown. The first Tick sends kQuery and returns 1, and the next still returns 1 while the query waits. A ClockStatus XML reply fires onStatus once with firmware 2.14 and gives the owner nothing. The next Tick returns 0, and a later "late" goes to the owner without a second status.

The third case is the priority one. I write a small hex image into a temporary directory, turn the query on and begin it, then start the loader so a first batch goes out. An "ok" reply has to release more sends and produce the load's "Received From 10.77.0.11=ok" report. It must not produce the query's "UnExpected Receive From 10.77.0.11!", and the owner gets nothing. Tick returns 1 while the load runs, and no ClockQuery is sent even though the countdown has run out. Then the peer closes. The loader's state becomes ConnectionClosed, and the owner still gets "closed 0", so the load hears of the close first and the owner is told too.

I also include the main-window and monitor tag headers, probably for the tag texts the session and channel now take. The test builds the session with services and reports only, so I still need to check what default tags that uses. The other owners change with this: the monitor dialog builds the session with kMonitorTags, ChannelJob owns a session in place of a bare channel, and the sim engine tests lose their hand-made device fields.